The CLI test that checks four jobs print and leave exactly what one job does is flaky. When a change refuses some files, the output shows those files' local modification times. Those times come from when the corpus was copied into each of the two folders. The two copies can land in different seconds, so the "one" and "four" outputs sometimes differ only by a timestamp, and the test fails. The comparison should ignore copy times and still catch real differences between the two runs.

Today the test builds two corpus folders, "one" and "four", with `corpusFolder`. It runs the same commands against each, and the `same` lambda compares status, stdout and stderr. The only normalization is swapping each folder's path prefix for "F/". The comment about setting every time covers the files a change succeeds on. Files a change refuses keep the times they got when copied, and those show up as "%Y-%m-%d %H:%M:%S" local times. If the two copies straddle a second boundary, the texts differ and the test fails for no real reason.

My fix is to take the wall-clock time just before and just after both folders are copied. Any local time falling in that span, inclusive at both ends, gets replaced with a fixed "<copy time>" mark. I walk each second in the range, format it with `localtime_r` and `strftime`, and reuse the existing `replaced` helper. I skip a second if formatting fails. I considered setting the times on the copies instead, or stripping every timestamp with a pattern. Either would be broader than needed, and a pattern could hide real time output the commands are meant to produce. Marking only the seconds the copying could have produced keeps every other time under comparison. The span is usually one or two seconds, so the loop is cheap.

Both the path swap and the time marking go into one `normal` lambda, so out and err are treated alike. A mark after the path replacement is fine, since paths and times do not overlap. The test should still require the outputs to be equal apart from those marks.